The decoder entry point today only handles compressed entries. It also needs a whole StreamState bound to archive and output file handles, and it reports trouble through the global status. That makes it awkward to use from tests and fuzzers, which want to decode a buffer in memory into a callback. Stored entries go through a separate path entirely. What's wanted is one decode call that covers every supported method, stored included. It should take just a source, a sink, the method and the flags. Stops and read failures should be reported through the source and sink, not through global status.

Right now DecodeEntry takes a StreamState that ResetStream has prepared, with s.in and s.out tied to file handles. It returns the decoder's result (8 when a table allocation fails), or -1 for an unhandled method, and leaves side effects in Status(): 9964 from Inflate. Because of that, every test has to write its input to a temp file, open handles, build CentralFields and then read the output file back. Stored data doesn't go through this entry point at all. The root problem is that the decoders are tied to the extraction driver's stream state and to the global status.

I'm replacing it with DecodeData(method, flags, DecodeSource&, DecodeSink&, DecodeOptions). The source can read from memory, and the sink writes through a callback with optional progress. Method 0 is copied here in 4,096-byte steps, or 8,192 when decrypting, with one progress report per step. DecodeOptions holds the DecodeMemory and the inflateFastPath switch that used to be a bare bool. -1 becomes the named kDecodeUnknownMethod. Running out of memory and the sink asking to stop come back as kDecodeNoMemory and kDecodeStopped, not as status codes. Whatever the result, callers check out.stop and in.failed. I'm not just adding a stored branch to DecodeEntry, because that would leave the file and status coupling in place. The driver probably needs to build a source and sink from its entry streams, and the encryption tests move to s.archive for the file handle.

Tests should pin down several things. Decoding from memory should give the expected bytes and CRC. An unknown method should return kDecodeUnknownMethod. A host progress callback that returns 0 should stop the decode and set out.stop. in.Left() should count the compressed bytes left unread.